Scrolling a large album grid keeps making new asset cells. Cells that leave the view should be taken again for the rows coming in, so a long album only ever has about one screenful of cells. Each picker also wires up its own cell binding and tap handling, so the code is duplicated from one picker to the next.

Today KWAssetGridCell derives from platform::Control. DQAssetsViewController hands KWPhotoGridView a cell factory that adds a TouchUpInside action to each cell, plus a bind callback that calls DQAssetsViewCell::bind and then setSelected. Nothing marks these cells as reusable by identifier, so the grid probably cannot pool them the way the table view now pools TableViewCell through ReusePool. I'll base the cell on platform::CollectionViewCell and give it one reuse identifier, "AssetsViewCellIdentifier", since a picker's grid has one kind of cell. Binding moves into the cell as show(asset, picked). It writes the duration text through NSDateTimeInterval, using an empty string when there is no asset, and calls KWAssetGridCell::setSelected by qualified name. That way a subclass's animated setSelected, such as the bounce, does not fire when a cell scrolls into view. This makes the subclass's showSelection and DQAssetsViewCell::bind redundant.

The controller then becomes a KWPhotoGridSource and gives the grid its assets, its picked indices and its taps. A test scrolls row by row through the whole album. It checks that every photo was shown and that no more than (rowsInView()+1)*4 distinct cells were ever made.